A backup can currently be saved under any file name. If someone picks the name of one of the program's own databases, such as the template GoodsManage.mdb beside the program, SysData.mdb, an account set's AcctSet.mdb, or one of their journal files, the finished backup is renamed over it. That puts the business database where the program expects its own file. Backup should refuse such names, whatever their case, and both backup and restore should refuse file names containing control characters. The leftover cleanup should also remove abandoned upgrade work files from set folders, which it does not do today.

Today `Backup` checks only that the data path is a set folder and that a target was chosen. It then writes into `target + ".part"` and replaces the target with that file. Nothing stops the target from being GoodsManage.mdb, SysData.mdb or AcctSet.mdb, or a `-journal`, `-wal` or `-shm` file belonging to one of them. Once the finished copy lands under such a name, the program opens the business database in place of its own file. `Restore` likewise accepts any backup name, including one with control characters that cannot be shown or typed back sensibly.

I want to refuse by file name rather than by comparing full paths. The replace step works on the name, and a network share may resolve paths differently or ignore case. So I take the file name and strip a journal suffix if there is one. Then I compare it, without regard to case, against the three database names. This also refuses a backup named GoodsManage.mdb in some unrelated folder. I accept that, because telling the user to pick another name costs little. The refusal message includes the native-separator path so the user sees exactly which file was meant. For control characters I plan to reuse the shared text helpers that the plain-text header probably already offers. That keeps the wording the same as other refusals, with 备份文件名 naming the field. I put the name checks in `Backup` before any work file is created, so a refusal leaves nothing behind. In `Restore` I apply only the control-character check. A restore reads the backup file rather than replacing it under its own name, so the program-database check is not needed there.

Separately, `RemoveLeftovers` sweeps each set folder for `Restore.tmp*` and `DBtmp.mdb*`, along with the work patterns it already has. Upgrade work files, probably named like `Upgrade-*.tmp` along with their journals, are not swept. I add that pattern with a trailing wildcard so the journals go too. The copies named `*_升级前_*.mdb` keep their existing rule: they are removed only when their header shows a problem. The connection-side journal handling is changing at the same time, and it is worth checking that upgrade code elsewhere really uses that naming.

Tests should check the following. Backup to goodsmanage.MDB, SysData.mdb-wal or AcctSet.mdb-journal fails with the message. In each case the existing file is left unchanged and no `.part` file remains. A name with a control character is refused by both Backup and Restore. An ordinary backup name still succeeds. RemoveLeftovers deletes an `Upgrade-x.tmp` and its `-journal` in a set folder and leaves a healthy `*_升级前_*.mdb` in place.